Tests that fake the clock install it in SetUp and remove it in TearDown by hand. If a fixture's SetUp fails partway, or a test forgets to uninstall, the fake clock leaks into later tests. Each test should install and release the clock automatically, with no manual pairing.

Right now TweenTimerTest calls plat::testclock::Install(1000) in SetUp and plat::testclock::Uninstall() in TearDown. That pairing is repeated across many fixtures, and it is easy to break. Some tests install the clock inside the test body and then uninstall it at the end or never, so whether the clock gets restored depends on each test remembering. The cleaner fix is an RAII member, ScopedTestClock, from the shared test support header. It installs the clock in its constructor and uninstalls it in its destructor, so it covers early returns and failed asserts too.

I'd rather not write a base fixture class, because some fixtures already derive from gfxtest::GfxDevice. A member works whatever the base is. In fixtures whose SetUp reads the clock, it has to be constructed before that use, and members are built before SetUp runs.

The other test files change the same way. A device-pointer global gets the same treatment with ScopedGlobal. The existing tween tests should still pass, which pins down that the starting time of 1000 is unchanged.